The listener-plot script builder has drifted from the house style. Several colour constants are pointers that can be reassigned, even though every other constant near them is fully const. A few conditions are packed into long single lines that are hard to read, and some statements run past the usual line width. Tidy this file so it reads like the rest of the codebase. The generated gnuplot script must not change in any way: the same colours, the same data blocks and the same plot command.

In the anonymous namespace, kDirectColour, kRadioColour, kNotHeardColour and kOthersColour are declared as `const char*`. The characters they point to are const, but the pointers themselves can be reassigned. kSpeakerColours just below them is already `const char* const`. So I make all four `const char* const`. That matches their neighbour, says what they are (fixed colour strings), and keeps them out of mutable namespace state. The places that use them only stream them into the script, so nothing else needs to change.

In the loop that writes each `$radio` block, one `continue` condition mixes two unrelated tests. The first skips points that belong to a different speaker. The second skips a point whose distortion and hiss equal those of the last point written. I split it into two early `continue`s. The behaviour stays identical because `last` is only updated after a point is written, and the first test does not depend on `last`. Points from other speakers still never become `last`. So the deduplication still compares only against the same speaker's previous written point.

In the squawk section the predicate `squawk.on == on` appears twice: once as a lambda inside `std::none_of`, and once inline in the loop that writes the times. I name the lambda once per iteration and use it in both places, so the emptiness check and the writing loop cannot drift apart. I type the parameter as `const ListenerPlotData::Squawk&` rather than `auto`. That keeps it a plain function object, and it is probably the element type of `data.squawks`. I should confirm that name exists before building. The lambda captures `on` by reference. That is fine, since it is created and used within the same iteration of the loop.

The `plot` statement runs past the line width, so I break it after `"plot "` and put the conditional `$ways` piece on its own continuation line. Only the whitespace in the stream expression changes.

No output should change. The best check is a test that runs listenerPlotScript on a fixture with these cases: two or more drawn speakers, repeated radio levels interleaved across speakers, squawks of only one kind, and an empty `spans`. It should compare the result byte for byte against the output from before. It should pin down that a repeated level is dropped only when it repeats the same speaker's previous written point. It should also check that a squawk block with no entries is omitted entirely, and that the `$ways` curve is absent from the plot line when `spans` is empty.